The terminal progress bar shows the whole multi-line status flattened into one long line, for example "Searching for objects in the container: Users". The fixed prefix repeats on every update and crowds the bar. The bar should show only the part that changes, here the container name.

Right now BarLine appends the status text after passing it through OneLine. That function replaces every '\n' and '\r' with a space, so a two-line status such as "Searching for objects in the container:\n" followed by the name becomes one long string. Only the last line carries new information. I'll replace OneLine with a helper that returns the last non-empty line. It finds the last character that isn't CR or LF, searches backward from there for the previous CR or LF, and takes the text between them. A status with trailing newlines still gives its real last line. A status that is only newlines, or empty, gives an empty string. A one-line status comes back whole.

I could also strip the known prefix, but that ties the bar to one message's wording, so taking the last line is more general. The bar test's expected line drops the prefix and ends in "Users". A status with trailing "\r\n" and a single-line status would be worth pinning down in tests too.